Setting files whose lines end in a bare carriage return, as some editors write them, do not load properly. The whole file is sent as one line with every command run together, or the header is taken for a command. Each command should go to the camera on its own line, as it does for other line endings. Comment lines should stay home and pause lines should pause as usual.

The loader splits a setting file into lines and sorts them. Comments, headers and short lines stay home. Pause lines like "Sleep 20" only wait. Every other line goes to the camera, ended by a CR. If a file uses CR alone as its line ending, and the splitting only knows LF, the file probably comes through as one long line. That line starts with "--", so the whole file may be treated as a comment and nothing is sent. Otherwise the commands go out glued together. I need to make a lone CR count as a line break, alongside LF and CRLF. A CRLF pair must still give one break and not an empty line between. The header "--Quorvane Camera Setting File " carries a trailing space before its CR, which is worth keeping in the input.

The test should feed a file with CR-only endings and no ending on the final line. The file should hold the header, the model line, a bare "--", three commands and a "Sleep 20". The test should check that exactly "sag 9\rstm 1\rsao 5\r" reaches the wire. It should check three sent and three accepted, a single pause of 20, and the cache updated for ag, tm and ao. That pins down both ways this fails: commands run together and the header taken for a command.